The real-FFmpeg integration tests run the conversion service twice over. One test converts a clip with every catalogue preset but never reports usage. Another runs a separate audio conversion twice, once with the usage report accepted and once with it refused. That means extra full encoder runs for coverage that largely overlaps, and the whole-catalogue run never checks that each preset's usage reaches the service. I want one pass over the catalogue. It should confirm that every preset converts, that usage is reported per preset, and that a refused report still counts as a success and stays pending in the store.

Right now `everyCataloguePresetConverts` queues `clip.mp4` once per preset in `store.presets()` and runs it through `test::runToEnd` with `test::realFFmpeg`, a null store and a 180s allowance. It then checks only that each item succeeded and that the work folder holds the source plus one output per preset. `usageReachesTheService` is data-driven with "accepted" and "refused" rows. Each row converts `surround.wav` (copied as "my surround.wav") with `normalise-14-lufs`, then checks the status text and `pendingUsageCount`, plus the `StatusHistory` line in the refused row or the fields of the report the mock server received in the accepted row. So the real encoder runs for the whole catalogue, and then twice more for usage. The catalogue run, which is the most realistic traffic, reports nothing.

I plan to fold both into one test. It signs in, copies the clip under a name with a space ("my clip.mp4"), queues every preset, and runs with `&store` and the same 180s limit. Before the run I use `m_server.fault` on "POST /v1/usage/convert" with a 500 and a count of 1, so only the first report is refused. That single run covers both rows. The first item shows the refused path: its status is "✓ Done → <name> (usage not reported)", history contains "usage reporting failed and will retry.", and the store keeps exactly one pending report. Every later item shows the accepted path: the server holds `items.size() - 1` reports. I considered keeping a small data-driven test next to a reporting catalogue run. But that would still pay for extra encoder runs to prove something the single pass already proves.

Because presets produce different output names, I can't hard-code the filename the way the old test did with "my surround_-14LUFS.wav". I take it from `items[0].output` via `QFileInfo::fileName()`. The queue-finished status line becomes "%1 done, 0 failed." with the item count instead of a literal 1. I keep the per-item `QVERIFY2` carrying preset ID and error detail, and the work-folder entry count, now against `items.size()`.

There are a few edge cases. The test reads `items[1]`, so the catalogue has to hold at least two presets. It probably does, but if it ever shrinks to one the test will index out of range instead of failing cleanly. Matching `usage.first()` to `items[1].presetID` assumes reports go out in queue order and that the refused one is never retried and resent during this run. Both assumptions need a look in the runner and store. The report should still carry `file_count` 1, `input_bytes` equal to the clip's size, and the original filename with its space, not the work-folder copy's name.

Something is lost here. The old test asserted the normalised output was "48000 Hz, stereo", meaning the service's limit applies, and that assertion goes away with the surround source. I need to check whether another test still covers that limit. If not, it has to move somewhere rather than silently disappear.

Taken together, the test should pin down four things. Every preset, video included, succeeds inside the fence. A refused usage report leaves the conversion a success, marked "(usage not reported)", and leaves one report pending for the next try. Every other conversion in the queue is reported, and the first of those reports carries the right process key. And the reported filename is the user's own name for the file.